The Qt test of the data frame's row commands builds its own fixture: it reserves the model, makes a temporary program folder, opens a data module over fresh working tables and tears all of it down again. Several other Qt tests of the data frame repeat the same steps by hand, so they drift apart, and the frame's services now need a dialogue partner when they are built. The row-commands test should use the common fixture the other data-frame tests share, with a silent dialogue for the frame, and should check exactly what it checks today.

Today ComandosLineasTest derives from QObject. Its init calls ReservarMemoria and InicializarSolucion, makes a CarpetaTemporal, builds a TDataMod over it with an InterlocutorPrueba, and checks CrearTablas. Its cleanup resets the frame, the data module and the folder, then calls LiberarMemoria only when VecAsig is set. The PGA page, search, side-panel and templates tests carry almost the same lines. The frame's services are also default-built here, but ServiciosMarcoDatos is moving to take an interlocutor when it is constructed, so this file has to change anyway.

I will derive the class from the shared Qt fixture, TablasQtPrueba, which the other data-frame tests are moving to as well. Then init becomes ReservarModelo and CrearTablasPrueba, cleanup becomes LiberarTablas, and the fixture owns the folder, the data module and the interlocutors. The class no longer declares m_usuario, m_carpeta or m_dm. This test never answers a dialogue, so the frame gets the fixture's silent m_mudo rather than the scripted partner. Keeping a private copy of the setup would mean copying the new interlocutor and services wiring into one more file.

Order matters. m_marco holds a reference to *m_dm, so cleanup must still reset the frame before LiberarTablas drops the data module. The old cleanup freed memory only when VecAsig was set. I still need to check that LiberarTablas copes when the model was never reserved, for example when ReservarModelo fails in init. The six subject lines, NumAsig and ClaveOrdenDatos are still set up after the tables exist, as before. The existing test bodies are the check: the same command enabling and selection results must come out over the shared fixture.